When memory runs out while a serial stream's reader is dispatching a received message to the kit, the failure currently propagates up and takes the reader down. On that path no caller is waiting for the message. It should be dropped with an error logged, and the reader should carry on with the next frame.

GuardedKitDispatch::deliver wraps inner_.deliver and catches std::bad_alloc. When py::catch_memory_error() returns true, the failure is handled as a MemoryError for the waiting MessageParser.receive_data call. When it returns false, the code rethrows. Judging from the comment, false is the serial reader case. The rethrow escapes the sink, so one failed allocation for a single sample record or reply text probably ends the reader entirely. Nothing upstream can act on it, because no Python call is awaiting that message.

I'll replace the rethrow with a WV_ERROR log under kTarget, worded "Error calling callback: {}" with "out of memory". This drops the one message and lets deliver return normally, so the reader continues with the next frame. I'll keep the rethrow-free path narrow: only bad_alloc, and only when catch_memory_error declines it. I'll also update the class comment to match. A test should force an allocation failure on the reader path and check three things: the error line is logged, the reader survives, and later frames are still delivered.